The test PreviewSequence.AbortingALongLoadLeavesNothingAndSaysNothing depends on timing. It slows every read of a 3 MiB file by a fixed few milliseconds and hopes the copy is still running when Abort is clicked. On a fast machine the load can finish before the loading dialog is driven, so the test flakes. It should reliably exercise the abort path no matter how fast the machine is.

Right now the read hook on disk.device sleeps 5 ms per read and nothing else. Whether the copy is still in flight when the WhenModal callback clicks AbortButton depends on how many reads the 3 MiB file needs and how quickly the dialog shows up. That is a race, and the test can end up checking the completed-load path instead of the abort path. Raising the fixed delay would only shift the odds. What I need is for the reads to block until the abort has actually happened.

My plan is a std::atomic<bool> that the hook polls. The hook sleeps in 10 ms steps while the flag is clear, up to 500 iterations, so a broken test gives up after roughly five seconds instead of hanging. I'll set the flag from a qScopeGuard inside the modal callback. That way it is set however the callback exits, including an early return before the click, which would otherwise leave the copy stalled. The guard probably fires after the click returns, so the hook only releases once Abort is in. The flag has to be atomic because the hook runs on the copy thread. Afterwards the test should still assert that nothing is left behind and no message is shown.